When an xpfs command such as cp fails on an entry, the error names only the library's error code (an XpErr name or a hex number), not the reason the system gave, e.g. "No such file or directory". Users cannot see why a copy failed. Failures should name the entry and the system's reason.

Today xpfs has one reporter for failed operations, xpfsReportError. It prints "xpfs: <command>: <operand>: <XpErr name>" and falls back to a hex code. The copy paths now return an XpFileError that carries the errno, the failing call and the path, as in moveAcrossVolumes. All of that detail is thrown away once only Code() reaches the report. I am adding a second reporter to the header that takes the whole XpFileError. When SysErr() is nonzero it prints Describe(), the system's text. When SysErr() is zero no system call failed, so it falls back to the existing XpErr report and stays consistent with it. Changing xpfsReportError's signature instead would force every caller that only has an XpErr to build a fake error.

The header now needs XpFd.h. I expect it is what brings XpFileError into scope, but that still needs a look. The definition should flush stdout before writing to stderr, as the existing reporter does. cp's failure sites then switch to the new reporter. A test should check two things: a missing source prints the system text, and an error with no errno still prints the XpErr name.